When the main window opens, the left panel holding the data form starts at a fixed width, so its fields can be cut off and need sideways scrolling. The panel should open wide enough to show the form's fields, while still leaving the sketch a fair share of the window.

Right now buildLayout creates a local QSplitter holding m_tabs and m_sketch and gives it fixed sizes of 640 and 640. Those numbers ignore what the form actually needs. CreateFBI wraps its page in a scroll area, so its size hint asks for very little, and the fields get clipped. I give CreateFBI a sizeHint based on its inner page's minimumSizeHint width plus the scrollbar extent. I keep the splitter as the member m_splitter so I can resize it later. The sizes can only be set sensibly once the window has its real width, so I override showEvent and, once per window guarded by m_leftPanelFitted, call fitLeftPanel.

fitLeftPanel takes the splitter width minus the handle width as the total. It gives the left side the smaller of the tabs' sizeHint width and two thirds of that total, and the sketch gets the rest. The cap matters because on a narrow window the form must not squeeze out the sketch. The flag matters because later shows, for example after a minimize and restore, must not undo a split the user dragged. A test should check that after the first show the left width equals the form hint when it fits, that it is capped at two thirds otherwise, and that a second show leaves the sizes alone.